Each preferences slider, and the layout slider in the View menu, has its limits typed in by hand. The settings file has its own range for every value it holds, so the two can drift apart. The sliders should take their limits from the settings file's ranges so they always agree.

Today the preferences widgets header declares sliderInt and sliderFloat only with explicit lowest and highest bounds. Every caller writes its own limits: zoom 1 to 8, vertical compression 0 to 3, layout 1 to 3, frame rate 30 to 120, and alpha and smoothing 0 to 1. The View menu goes further and calls ImGui::SliderInt directly with 1 to 3. Meanwhile the settings file already keeps a range per key. Copying those numbers into the UI is the cause of the risk: change one side and the other silently disagrees.

I'll add overloads of both sliders that take a SettingRange, which means including settings_keys.h in this header. They cast the range's lowest and highest and forward to the existing functions, so clamping and the format argument behave as before. I'm keeping the bound-based versions because some sliders, such as the beat and scratch volumes, still pass literals for now. Callers fetch the range with settingRange(&ofApp::member). The menu also needs this header so it uses the same clamping slider. A test should check that each converted slider's ends equal its key's range, including the int cast for the integer keys.